A precise seek forward, for example stepping a little ahead while paused, always repositions the file at the key frame before the target and decodes everything from there again, even when the target lies in the same group of pictures as the picture already on screen. That makes short forward seeks needlessly slow. The player should decode on from where it is whenever no key frame lies between the current picture and the target.

The navigation code is about to decide whether to decode on or to seek, and it can only decide well if the source says where the key frames are. Right now LavSplitterSource works with key frames only while positioning: Position reads to the key frame at or before the target. It has no way to answer "which key frame precedes time T" without moving the file. The container's index already lists the key frames, so at the end of Load, once the streams and duration are known, I copy the entries flagged AVINDEX_KEYFRAME for the first video stream that has a pin, converted to REFERENCE_TIME through MediaTime, and sort them. I copy once instead of querying the live index because the reading thread may add entries later, and reading it from the UI thread would race with that.

KeyFrameAtOrBefore uses upper_bound and steps back one, so a key frame exactly at the target counts. It returns false when the target is before every key frame or when the index is empty. The caller then falls back to decoding on only for a short distance. The class has to take on the new interface so that filters can be queried for it. A test should pin down an exact hit, a time between entries, a time before the first entry, and a file with no index.